When the watched song file is deleted, or a directory takes its place, the player says nothing. The last version plays on, and the user cannot tell that the source is gone. The player should say so, both in the view and on standard error without the UI. This warning should not appear while an editor saves by deleting the file and renaming a new one into place. When the file comes back, it should be treated as a new version even if its text is unchanged.

Today `PlaySession::tick` looks at the watched path once every `kLookEvery`. It reads `last_write_time` and `file_size` and returns quietly on any error, on the grounds that an editor may be half-way through saving. So a deleted file, or a directory in its place, just looks like a file that cannot be read yet. Nothing reaches `PlayView`. Also, if the same text is written back later, the remembered time in `seenTime_` may make it look unchanged. I will call `std::filesystem::status` first and sort the result into file, deleted or directory. An editor's delete-then-rename should not raise an alarm, so I keep `lastSeen_` from the previous look alongside the `source_` that has been told. A non-file state is only declared when two looks in a row agree. At that moment I reset `seenTime_`, so whatever comes back compiles as a new version. Any look that finds a file sets `source_` back to file.

The view needs the state and the path as given, so that the message names the file the way the compiler's messages do. That means adding `source` and `watchedPath` to `PlayView`. The status line shows the "gone" text ahead of a stale compile error, and without the UI it is told once per change on standard error. Tests should pin down the following. A single gone look says nothing. Two looks say deleted or directory, with no compile. A file that returns compiles once, even with identical text. A quick delete and rewrite only ever shows the new version.